When a saved connection gets a new password while the desktop keyring is locked and the user dismisses its unlock prompt, the save can apparently fail as a whole, losing unrelated edits such as a changed local path. Other changes should still be written. The file should record that no password is stored, no file should hold the password, and a notice should say it is kept for this session only. Connecting now must not ask again; the next start may ask.

The save path probably treats the keyring's refusal as a failure of the whole save, so the connection file is not rewritten and edits made alongside the password are lost. The other obvious fallback, putting the password somewhere at rest when the keyring refuses, is not acceptable either. What I want is a partial outcome. The store marks the connection's password as not stored, writing ftp_pwd_store='none'. It keeps the password in memory for the session. It adds a save notice and still reports success. That means Save keeps returning true, and the message about the password reaches the user through the list's save notices rather than as an error. Reusing the notices keeps this visible without blocking the rest of the save.

The test in DesktopKeyringTest has to pin each piece of this down. It saves an "Office" connection normally first, then locks the keyring with Lock(), which makes the keyring refuse, standing in for a dismissed prompt. It then sets a new password and a new local path and saves. It checks that the file holds "/srv/renamed" and ftp_pwd_store='none', and that FilesHoldingThePassword is empty. It checks that the first notice contains "kept for this session only". Finally ApplyAndWait must succeed with zero password questions, which proves the in-memory password serves the session. Asking again at the next start is the intended behaviour, but this test does not cover a restart.